Several request handlers format text into fixed buffers, and each repeats the same hand-written check on the formatted length: negative, or too long for the buffer. The spot-temperature handler does this three times. It also escapes the reading into a separate scratch buffer before placing it in the response. The checks are easy to get subtly wrong and tedious to review. I want these handlers to share one tested way of bounded formatting and escaped appending. Responses and failure behaviour must stay exactly the same, and a reading must never be cut.

Today the spot-temperature handler uses snprintf three times: for the x and y coordinate texts and for the request value built from kSpotRequest. After the three calls it checks each result for a negative value or a length at or past its buffer size, and returns -1 if any holds. When a reading comes back, it runs xml_escape on the temperature into a reading buffer of kReadingSize. Then it snprintfs that into a zero-initialised body using kBodyFormat, which is the success envelope with one "%s", and checks the length again. The other handlers repeat the same comparison. The schema-versions handler even keeps its own appending lambda. One rule is copied many times.

I plan to put that rule in a small shared header. It will have a format_text call that returns 0 only when the whole text fit, and a TextBuilder over a char array. The builder appends formatted text and escaped text and reports whether everything fit. I prefer this over moving the schema-versions lambda into a shared file, because that lambda cannot escape. The builder's escaping step lets me drop the intermediate reading buffer. The escaped temperature goes straight into the body. To do that, I split kBodyFormat into kBodyStart and kBodyEnd. I compute kBodyFixed from their two lengths, so the existing static_assert that it equals 109 still guards the envelope text. kBodySize keeps its current sizing, which the comment says holds any escaped field. kReadingSize probably has no users left once reading goes, and I need to check whether it should go too.

On edge cases: the coordinate and value checks keep their meaning and still return -1, though the comment says that cannot happen for 32-bit numbers. The body check moves to a single fits() test after all three appends. That is correct only if an append after an overflow does nothing and the failure sticks. I have to make sure the builder works that way. The body is no longer zero-filled, so the builder must leave it NUL-terminated before send_success reads it. The cstdio include goes away here because this file no longer calls snprintf directly.

Tests should check a few things. A reading containing '&' or '<' must come out escaped inside SpotTemperature. A reading at the longest value length, with every character needing the widest escape, must still fit. The envelope bytes must match the old format exactly. For the helper itself, a text that exactly fills the buffer minus the NUL must be accepted, one character more must be rejected, and once the builder has overflowed, further appends must not clear the failure.